When a report is sent to a spreadsheet, every printed text lands in a cell as plain text. Amounts such as "1.234,50" or "1,234.50" and dates such as "05/04/24" cannot be summed, sorted or filtered as values. Whoever opens the sheet has to convert them by hand. Amounts should arrive as numbers and dates as real dates, each shown exactly as the report printed it. Codes with leading zeros, very long digit strings, page captions and anything else ambiguous should stay text. Dates must follow the date format and century setting currently in force.

Today the report writers know only an item's row, column, text and style. A spreadsheet writer therefore has nothing to go on but the string, and every cell becomes text. I am adding a kind, a numeric value and a spreadsheet number format to the report item, so the xlsx writer can emit a number with a format instead of a string. I need something in the shared report-writer code that looks at a printed text and fills in those three fields. I'm calling it classify_cell. It trims the text, resets the item to Text with value 0 and an empty format, then tries number and then date.

The hard part is numbers, because reports print them in both conventions. I accept only an optional minus sign followed by digits and separators, and I reject any text that ends in a separator. When both "." and "," appear, the last one is the decimal mark. A lone "." is decimal only if it appears once, since the program's own numbers use it, and several dots mean thousands grouping, as in "1.234.567". A lone "," is decimal unless the text is exactly a thousands grouping like "1,234" or "1,234,567". So "12,50" is 12.5 but "1,234" is 1234. Once I know the decimal mark, the other character is the group separator. Grouping must be strictly one to three digits followed by blocks of three, and the fraction must be all digits. Otherwise the text stays text, which catches "1.2.3,4".

Two guards keep codes safe. A whole part with more than one digit that starts with zero is a code, so "0001" stays text. More than 15 digits in total cannot be held exactly as a double, so a long identifier stays text. The format mirrors the look: "#,##0" when grouped, "0" otherwise, plus as many "0" decimals as the fraction has. That way "0.75" shows as "0.00".

Dates must follow the format in force, not guess. I read comun::SET_DATE() and comun::SETCENT() for the separator, the order and the year length. I check the length and the separator positions, extract the day, month and year, and build the date with STOD. I then require DTOC of the result to reproduce the text exactly. That rejects "31/02/24" and a four-digit year when the century is off. It also leaves the two-digit-year window to the library's own rules. The value is days since 30/12/1899, computed with std::chrono calendar types. The format mirrors the order: mm/dd for code 1, year first for code 4, day first otherwise.

Parsing a string rather than tracking values at print time is the cheap route. Say() already receives strings, and the printed form is precisely what the sheet must reproduce. It also keeps PDF and RTF untouched. Number is tried before date so digits-only texts never get read as dates. The xlsx writer still has to call classify_cell per item and write numbers with cached formats; that wiring is in progress alongside the column-width work.

Tests should cover both separator conventions and grouped versus plain numbers. They should check a negative number and a leading-zero code, along with over-long digit strings, a trailing comma, and spaces inside digits. They should also cover an accented caption and an empty string. For dates they need each date code and century combination, an impossible day, and a year length that does not match the setting. The epoch should be set explicitly so the two-digit case is deterministic, and the output fixtures should restore the date settings afterwards.